The history code does not match the project's formatting style. An empty constructor body takes up separate lines, and the prompt text in UndoEntries runs past the column limit. Bring it into line so formatter checks pass and diffs stay clean, with no change in behaviour.

Right now the CommandRecording constructor puts its empty body on two lines of its own. In UndoEntries, the line that starts the "These files changed since …" prompt (entry.command, entry.time and the trailing newlines joined onto a literal) is longer than the formatter allows. Other sources, such as the history dialog and the command history test, have the same drift, so I will run the formatter over all of them rather than fix this one by hand. Its output here is an inline empty body, `{}`, and a break after the `=` of the text assignment.

This is only layout. The string pieces and the order they are joined in stay exactly as they are, so the message the user sees does not change. Breaking after the `=` leaves every literal whole. The existing tests that compare message text, such as the one for a file that could not be put back, should pass with their expected text untouched. They are the check that no wording moved.